The sources are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. `public:` and `private:` sit flush with the class keyword. Long declarations and calls wrap at different widths from file to file: some lines run too long, while others break early where they would fit. I want every file brought to one formatting style, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

In this header, SeriesInfo's member comments on saved, first and last are preceded by two spaces. The GetCurves declaration spreads its vector parameters over three lines even though results, temps and pres fit on one continuation line. CArchiveData's access specifiers have no indent. Elsewhere the opposite problem shows up: the ReadFromDevice signature, the ArchiveHeader::Build call and the byte initializers in the record and header tests run past the width the rest of the code keeps to. I plan to settle on one formatter configuration and run it over every file rather than fix each spot by hand, because hand fixes would drift again. That means a single space before trailing comments, access specifiers indented by two, and one column limit.

Nothing semantic may change. Default member values stay the same, as do the GetCurves parameter order and constness, the inline bodies of GetCount, ResetBackupErrorReport and Report, and the test byte arrays. The formatter may lay out array initializers in aligned columns, so I will check that the 16 expected header bytes keep their order. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should produce no further changes.